When a remote remove fails because the host refuses (the `vantry rm` verb on a read-only file, for example), the command-line front end prints a dialog-style sentence, "An error occurred removing file locked.txt.", with no path. When the host reports a general failure, it reports nothing at all. Each refused item should be reported as a transfer failure naming its full remote path, the way create and write failures already are. The existing window behaviour should stay as it is.

At present `RemoveRemoteSelItems` moves to the next item and looks back at the previous result. If that result is neither `kFTP_resOK` nor `kFTP_resFailure`, it shows `IDS_REMOVE_ERROR` through `MessageBoxText`. That skips a general failure completely, and the terminal front end gets nothing it can put into its usual "verb: cause" form. I want the failure to go through `ReportTransfer` as a Failed event with a new `HostCannotRemove` cause. The event carries the item's path, built by joining `ListedRemotePath()` and the item's name with `JoinLocalPath`, which is why this file needs `LocalCopyFiles.h`.

I keep the message text argument for windows that still show a box. For `kFTP_resFailure` I pass an empty string, so the window stays silent as it does today, while a front end that reports per item still hears about it. The check must still require `m_nRemoveIndex > 0` so the first call doesn't index before the list. The failed item is at `m_nRemoveIndex - 1`. The enum needs the new cause, and the terminal's `Describe` needs a line for it. The guest verb test should check that refusing to remove C/locked.txt prints "vantry rm: cannot remove C/locked.txt: the host refused" and that the exit status is nonzero.